When the centrality computation finishes or bails out, its igraph working state is freed after every igraph scope has already closed. Some of that state, such as graph attributes, belongs to the handler the scope installs, so it is released with no matching handler in place, or possibly under another thread's. Releasing the working state should happen under this thread's own scope every time, including on early failure returns.

Right now `Compute` holds its igraph objects in a `std::unique_ptr<Work>` declared outside the block where the `UTL_IgraphScope` lives. The `Work` is created inside the scope, which the existing comment justifies by pointing at igraph's aborting default handler. The destructor, though, runs when `held` leaves the function, and by then every scope has ended. The graph carries attributes of the handler the scope installs, and only that handler frees them. So destroying `Work` outside a scope frees them with the wrong handler, or none, active.

I could try to destroy `held` explicitly before each scope closes. But there are several returns through `failed(scope)` and more scopes further down, and every one of those paths would need to do this. A custom deleter, `ReleaseInScope`, opens its own `UTL_IgraphScope` and deletes the `Work` inside it, so every exit path is covered. `make_unique` cannot take a custom deleter, so the creation becomes `held.reset(new Work())`. The catch is that the deleter's scope must not nest inside another scope of the same thread. Because `held` is declared before any scope, every scope ends before `held` is destroyed. I will state that in the comment so nobody later moves `held` into a block that holds a scope. A reformat of the `VECTOR(work.sources)[i]` assignment comes along with this and is not a change in behaviour.

A test should check that the attributes are released under the right handler. It should run `Compute` both to success and through an early failure, and confirm there is no leak and no abort when `Work` is released.